The Japanese-edition data import ("日文版数据导入") replaces the books with the year held in the exported files, but it keeps the stored annual vector of whatever year was current before. Suppose books are exported in 2025 and read back after the 2025 year-end. The previous-year figures then come from the wrong year. The import should leave the stored vector matching the imported year, as a restore already does.

ImportEditionFiles runs in one transaction. It replaces the current set's rows, checks that T_002.txt gave a valid kisyuDate, marks every month from the opening month up to kimatuDate's month stale, and empties the monthly totals. It never touches the stored annual vector. After a year-end, that vector still describes the year just closed, not the year before the one the imported archive holds. The restore path already handles this case, and the existing RestoredYears tests check that it stores the archived year's vector. I want the import to reuse StoreArchivedYearVector from year_vectors.h rather than duplicate that logic.

The call goes right after the kisyuDate check and before MarkYearStale, inside the transaction. If it returns a failing Result, the import returns that Result unchanged. The header comment for the import needs to mention this step.

The test sequence is:
1. Sale in 2024, year-end, sale in 2025.
2. Export, then year-end again and a sale in 2026.
3. Import the exported files.

After the import, KISYU should be 2025/01/01, the stored vector should be 100.00|2024/12/31, the previous-year column should show 100 against 0, and there should be no mismatches or errors.